The paint-helper tests read `fill.path.elements` directly. The path is moving away from exposing its element storage as a public vector, and now offers only an iteration through `path_elements`. These tests need to keep checking the first point of a normalised rectangle's outline without relying on that storage.

The rectangle-normalisation test asserts that `fill.path.elements.at(0).p` equals the expected first corner. It reaches straight into the path's vector. Other code, such as `path_bounds`, `path_box` and the report-layout test, is switching to iterating with `path_elements(path)` and taking each element by value. So the vector member probably stops being the public way to read a path, and this access would no longer compile. I could iterate inline here, but that is clumsy for a single indexed check. The shared test header `path_elements.h` is gaining an `elements(path)` helper that copies the elements into a `std::vector<PathElement>`. With that, `.at(0)` keeps its bounds check and the assertion reads the same as before.

The change is to include that header and call `elements(fill.path).at(0).p`. The SVG and curves tests need the same substitution. The test should still pin down that the outline starts at `c.first` and that its bounding box matches `c.bounds`.